A save that falls back to the administrator through pkexec ignores what the editor last saw of the file. It neither refuses if the file changed on disk meanwhile nor reports what was written. Elevated saves should honour the same expected-state check and report the written state as ordinary saves do.

Today PkexecRights::write takes only the path and bytes. It encodes a request with protocol::encodeRequest(number, target, bytes) and decodes an answer that carries at most an error. The own-user path is gaining an expected Fingerprint and a written-out Fingerprint through writeFileSafely. The Rights interface therefore grows an expected parameter, and Rights::Result gains a written field. Saver::save passes expected to m_rights->write and copies granted.written back only when the answer has no error. PkexecRights has to forward expected into the request and let decodeAnswer fill result.written. If it doesn't, the elevated route silently skips the change check.

Putting the fingerprint into the protocol, rather than having the unprivileged side compare before asking, keeps the check with the helper at write time. The protocol encoder and decoder, and probably the helper itself, need matching changes. The existing tests now pass an empty expected. A test should pin that a mismatched expected is refused by the helper and that a successful answer reports a fingerprint. A malformed answer still means NoAnswer and letGo.